The program can join JPEGs into MPO files and insert an XMP packet into a JPEG, but it cannot produce GPano panorama metadata itself. Panorama output needs a standard XMP packet describing the equirectangular area, so viewers recognise the image as a panorama and open it at the intended heading and pitch.

This header already declares InsertJpegSegment, which inserts a segment with any given marker, and InsertXmpPacket, which places an arbitrary packet in a JPEG's APP1 segment, but nothing builds the GPano packet. The GPanoArea type lives in gpano_xmp.h, so this header has to include it for the new declaration. I give the writer the area and return a full packet. It always writes ProjectionType as equirectangular plus the six size and offset fields as integers. It adds PoseHeadingDegrees, InitialViewHeadingDegrees and InitialViewPitchDegrees only when they are set, formatted with one decimal through FormatText, so the source file needs number_format.h.

I write the properties as attributes on rdf:Description rather than as child elements, because that is the compact form. The reader already handles both forms, judging by the test seeds. The seed generator builds its hand-written attribute packet today. It should instead call the program's own writer, so the reader's seed corpus covers exactly what this writer emits. The element-form packet stays hand-built, since the writer cannot produce it. A test should check that reading back a packet from this writer returns the same area, and that unset optional angles are left out.